On the effect pages, some parameter captions, such as "LO MID DRIVE", are wider than the 60-pixel column they sit in. With the caption font they run into the captions next to them. The "bypass" check box next to each effect can also clip its own title in some fonts. Long captions should stay within their column and keep the normal face, shrinking only as far as needed. The bypass title should always be fully visible.

Right now ParamContainer::addCaptions gives every caption the same captionFont_ (Tahoma 10, as the test expects). Each caption sits in an 80-pixel-wide CTextLabel, spaced kColumn = 60 apart, so wide text spills into its neighbours. The fix I want is to measure each caption with captionFont_->getStringWidth and scale that width linearly by size. I step the size down by 0.5 until the text fits in kColumn minus a small gap, with a floor so nothing becomes unreadable. When a caption needs a smaller size, it gets a fresh CFontDesc of the same name. Other captions keep sharing captionFont_. I would rather do this than truncate or widen the labels, because the column grid is fixed and truncating loses meaning. The linear-scaling estimate is an approximation. The test checks the real width at the chosen size, so I have to confirm it holds.

The bypass CCheckBox is hard-coded to (330,11)-(390,31). I will compute its right edge from the box, a gap, and the measured title width. It never gets narrower than 390. The test checks that it stays within kW.

The test should check, for every plain CTextLabel (not a COptionMenu) on types 1 to 11 of effect 0, three things. The face must be Tahoma. The measured width must be at most 56. Any caption below size 10 must no longer fit at half a point larger. The test also requires that at least one caption was shrunk, and its failure message names "LO MID DRIVE" as one that should be.